The check that an in-place rewrite writes only the file it checked is tried on every disk for two swaps: a symbolic link and another file renamed over the save. The third swap, a hard link to the player's notes taking the save's name, is a separate real-disk-only test, so the simulated disk never faces it. The hard link should be one more case of the shared rule, run on both disks. The real-disk test file also carries duplicate helpers for listing a folder and describing a save's outcome, and these should be unified.

Today InPlaceRewriteWritesOnlyTheFileItChecked in the shared rules loops over a boolean: a symbolic link to the player's notes, or other.txt renamed over closed/save1.txt, swapped in before FileStep::openExisting. Separately, HostileFolder::InPlaceRewriteNeverWritesAHardLinkSwappedInAfterTheCheck in this file builds its own folder, forces FileStep::createLocked to fail with "Permission denied" so the save goes in place, and in a before-hook removes the save and hard-links notes.txt in its place. Its comment says only a real disk can make a hard link, which is why it lives apart. That leaves the simulated disk never asked to handle a hard link, and the same scenario written twice in two styles.

The fix is to give each disk an addHardLink(path, target) and turn the loop's boolean into three swaps. On the real disk it removes the name and calls create_hard_link from the target; on the simulated disk the name is pointed at the same entry as the target's, and the simulated test wrapper forwards it. With that, the shared rule checks all three the same way: the save returns "The file was replaced during the save", notes.txt still reads "my notes", isLink is true only for the symbolic link, the renamed case keeps "another file", and the folder lists only "save1.txt ". The hard-link case leaves the save as a regular file with the notes' contents, so checking contents there would be wrong; only the renamed file gets that check. The doc comment at the top of the rules file must list addHardLink among the things a disk gives.

Once the shared rule covers it, the standalone HostileFolder test goes. It also ran as the player in a child; the shared RealDisk save already runs the player's saves as nobody when we are root, which probably covers that side, though I should confirm the typed suite's save path takes the in-place route as the player the way the old one did.

While here, DiskSave holds copies of things the file already has at top level: listing duplicates RealDisk::listing, outcomeText duplicates outcomeOf, inChild is a thin wrapper around runInChild, and saveAsPlayer and modeOf are barely used or unused. I move the folder listing into a free listingOf so RealDisk::listing and the fixtures share it, call runInChild and outcomeOf directly, inline the one saveAsPlayer call in the full-disk test, and drop modeOf. The comment on giveToPlayer then refers to asPlayer.

The EightBitControlsOfALoadedNameNeverReachTheTerminal test also leaves this file. It is about the terminal, not the disk, and I want to make sure its coverage of C1 controls and BEL under both text encodings is kept somewhere before treating that as settled; that still needs a look.

For the tests themselves, the shared rule should pin, for each swap on both disks, the exact failure reason, the notes untouched, no extra name left in the closed folder, and the link check matching only the symbolic case. The remaining real-disk tests — file size limit, full disk, leftovers, marked names, the twenty-gigabyte save — should behave exactly as before, with only the helper names they call changing.